When another window takes over the player, the main window's preview panel should keep showing its last picture instead of going blank. When the list is cleared, the picture should go away. The preview test should check the picture itself, not only the time label.

Today, ClearingTheListStopsThePreview clicks play and waits until Label8 no longer reads "00:00:00.000". After clearing, it checks only that FFPlayer's video stream index is -1 and that the play button and slider are disabled. None of this checks what the preview panel shows. So a panel that blanks when the player is stopped from elsewhere, or that keeps a stale picture after the list is emptied, would still pass. I want the test to wait for Preview()->View()->Image() to become non-null, which is a more direct sign that playback drew something than the time label.

Next, the test stops the player the way a window that plays probably does, with FFPlayer.Stop(true), and expects the image to stay. After triggering Clear1, it expects the image to be null. Those two checks pin the rule: a stop alone keeps the panel's last picture, and only clearing the list removes it. The existing disabled-control checks stay as they are. The panel's stop and clear handling still needs a look to make sure it matches this rule.